After a quarantine restore, the restored file's identity is found by looking its name up again. That lookup can see a different file, or none, if the path changes in between. The identity recorded should always be that of the file actually written.

Right now RestoreQuarantineEntry calls RestoreFromQuarantine and then stats target_file by name through IsExistingRegularFile. It adds a FileIdentity to m_restored only if that lookup finds a regular file. The name is resolved a second time, after the copy, the sync and the removal from quarantine. If something replaces or removes the path in that window, we record someone else's device and inode, or record nothing. m_restored is probably used later to recognise files this run restored, so a wrong or missing entry matters.

KeepName already calls fstat on the restored descriptor before syncing. I'll have it return that status, and have RestoreFromQuarantine pass it back to the caller. The header then needs <sys/stat.h> and a note saying the status comes from the file's own descriptor. Device and inode do not change across the sync or the quarantine removal, so the early fstat is good enough. On failure the function still throws, so m_restored is still left alone. On success the insert becomes unconditional. A test should check that the recorded identity matches the restored file, even when the path is swapped for another file straight after the restore.